A bridged NSMutableDictionary can end up holding itself. For example, `dict's setObject:{dict} forKey:"self"` stores a list that refers back to the same dictionary. Serializing or copying such a dictionary then recurses without limit, or nesting grows with no bound. A dictionary stored as a value should be an independent copy, like a list or record. Nesting past the script limit should fail with the usual stack overflow error (-2706, "Stack overflow.") and not run away.

Today ScriptValue::deepCopy copies lists and records all the way down, bumping the level by one for each nested item. Any other value, including a foundation dictionary object, is returned as is. So when setObject:forKey: deep-copies its argument, a dictionary inside that argument is still shared by reference. That includes the receiver itself, which lets the dictionary come to contain itself. Nothing in deepCopy checks depth either, so a very deep list is copied with no ceiling.

My fix is for deepCopy to treat a foundationDictionary like a record. I wrap its fields in a ScriptValue at the current level and deep-copy that. Then I place the copied fields in a fresh dictionary object through makeScriptObject, so that no stored dictionary aliases a live one. Before doing any copying, I throw ScriptError stackOverflow "Stack overflow." once the level reaches ScriptLimits::maxNesting. That gives nesting the same -2706 error that other limit cases report. Plain scalars return early, so the check only applies to containers.

The setObject:forKey: call site should pass level 1, because the value sits one level inside the dictionary. The header comment needs updating to match. The test I want stores {dict} into dict, then stores a list nested n-2 deep, then serializes the result with NSJSONSerialization. It should pin that serialization terminates and that the nesting limit produces -2706 rather than unbounded recursion.